The screen code still includes graphics internals through the public engine include directory: device, device state, graph, memory image and software path headers. Those internal headers are moving under the graphics subsystem so the engine's public surface stays small. This file has to follow the move and keep building.

Right now the screen code takes engine/device.h, engine/devicestate.h, engine/graph.h, engine/memimg.h and engine/softwarepath.h from the public engine area. That puts device and software-path internals in the same place as the game-facing API. The other sources and tests in this move now include graphics/device/device.h, graphics/device/devicestate.h, graphics/graph_internal.h, graphics/software/softwarepath.h, and softblit/softblit.h where engine/memimg.h used to be. The screen file has to use the same paths. I'm not adding forwarding headers at the old locations, because that would keep the leak alive.

The screen code also uses draw-2-D internals next to batch2d.h, so I'll include graphics/draw2d/draw2d_internal.h directly rather than count on it arriving through another header. engine/draw2d.h, engine/log.h and engine/memory.h are still public and stay as they are. There is no behaviour to test here. The checks are that the file compiles against the new paths and that the existing screen and capture tests, which already use the new headers, still pass. I still need to confirm that any leftover includes of the old engine paths elsewhere are removed.